Fitting an EQ smooths the averaged measurement twice. It does it once for the figures on the figure grid, and again for the null rule's neighbourhood on a separate, wider grid. That second pass repeats most of the first one's work. Its points also need not sit on the figure grid's steps, so the neighbourhood and the response are read at different frequencies. I want one smoothing pass to serve both. The figures should stay exactly as they are, and the neighbourhood should still reach half an octave past the fit range wherever there is measurement.

At present `FitEq` builds the figure grid from `result.LowHz` to `result.HighHz` and smooths `average` onto it with `SmoothCurveAt` to get `result.Measured`. It then hands `average`, the smoothing fraction and the response to `DipCaps`. `DipCaps` computes its own limits: the grid's ends widened by a factor of sqrt(2) and clamped to the measured range. It builds `FigureGrid(lo, hi)` over those limits and smooths again. Every figure frequency is therefore smoothed twice. The wide grid also starts at `lo` and not at a figure-grid point, so its samples probably fall between the grid's steps. The median over the octave around each point is then taken from values that do not line up with the response it is compared against.

The better shape is to smooth once over a single frequency list. That list is the figure grid itself, extended outward by whole figure-grid steps on each side: up to half an octave, and never past the measured range. `result.Measured` is then the middle slice of that curve. `DipCaps` receives the whole wide curve plus the index `first` where the figure grid begins, and takes `responseDb` from the same slice. That makes the response and the neighbourhood the same numbers at the same frequencies.

I could have kept `DipCaps` smoothing for itself and just aligned its grid to the figure steps. That would still do the work twice, and the fitter is already being tuned for time elsewhere. I could also have smoothed the wide grid and copied the response out of it inside `DipCaps`. That hides the fact that `Measured` depends on the same pass. Building the list in `FitEq` keeps the single smoothing visible where both uses meet.

To build the list I want a small helper that steps from an edge frequency outward by `1 / kFigurePointsPerOctave` octaves at a time. It takes the count as the truncated product of the octaves and the points per octave, and stops at the first step beyond the limit. Downward steps come out in falling order, so it reverses them to keep the list rising. Truncating the count means half an octave gives whole steps only, which is what I want. When the fit range already reaches the measured range on a side, the first step crosses the limit and that side stays empty. `first` is then zero, or the upper part adds nothing. The median window then simply has fewer points at that edge, as before. A step landing exactly on the measured limit is kept, because the break only fires on strict excess. I need to check that `SmoothCurveAt` accepts a frequency exactly at `average.LowHz()` or `HighHz()`.

The slicing relies on `SmoothCurveAt` evaluating each frequency independently of its neighbours in the list. If it does, the figure-grid values are identical to what smoothing the grid alone gave, and `Before` and the target are unchanged. I should confirm that in `SmoothCurveAt`. `result.Measured` now gets its `Hz` and `Db` filled separately. Any other fields of `Curve` that the old assignment carried need a look too. The neighbourhood computation inside `DipCaps` has to index `wide` knowing it holds figure steps on both sides. Its frequency-based window should still work, but I will check it against the new meaning of `wide` and the offset `first`.

Tests should pin down three things. `Measured` must equal smoothing the average directly on the figure grid, point for point. The extension on each side must stop at the measured range, including when the fit range equals it, where `first` is zero. Over a fixture with a deep null, the dip caps and rule texts should stay sensible; since the neighbourhood samples move onto grid steps, I expect small differences from the old values, not identity.